`quill join` takes parts rendered separately and joins them into one video. A test already covers parts that belong together. Nothing pins down what happens when they do not. A part may overlap the next, leave a gap, be given twice, be missing, have been rendered at another fps or size, or carry sound of the wrong length. In any of these cases join must refuse. It should say which parts clash and why, exit with status 1, and write no video at all. A quietly broken video is worse than no video.

The existing join test renders a range in two segments and joins them. It checks that the frames and sound match a whole render. That only covers the good path. Each part is a folder holding a `segment.json` record (segment, segments, first_frame, last_frame, fps, width, height, video), the video and a `sound.wav`. Join can only know the parts fit together by comparing those records. Whether every mismatch is already caught, and with a message that names it, still needs a look in the join code. I want a test that pins each refusal, so any checks still missing show up.

I'll make it table-driven, in the style of the other refusal tests: one row per way parts can fail to fit, each with the phrase the error must contain. Two base parts at 10 fps and 64x36 cover frames 0–9 and 10–19. The bad rows start the second part at 9 ("they overlap") or at 11 ("frames are missing between them"). One row passes part one twice ("are both segment 1/2"). Others give the second part 12 fps, a width of 96 ("96x36"), or leave it out ("segment 2/2 is missing"). The last row gives it 44099 sound frames instead of 44100. Naming the actual values in the messages matters: a user with a dozen parts needs to know which one is wrong.

For the sound, each part's length comes from its frame bounds: (last+1)·44100/fps − first·44100/fps, using integer division at each boundary. At other rates the parts then tile the sound exactly, with no rounding drift. At 10 fps it is simply 4410 frames a picture. The wav is stereo, so the sample vector holds twice the frame count. The video file is only a line of text. Every refusal should come from the records and the wav headers, before ffmpeg is run. If join reached ffmpeg, it would fail with some other message and the test would catch that.

The test writes the records with `nlohmann::json`, so the file needs that include. For each row the test checks three things: status 1, the expected phrase on standard error, and that `joined.mp4` does not exist. That last check matters, because a half-written output left behind after a refusal is exactly what I want to rule out. Each row runs in its own `TempDir` under `SCOPED_TRACE`, so a failure names the case.